Start-up is slow because every panel over the machine is built before the first frame is shown. That includes the newcomer's guide, with its fonts and pictures, even though all of these panels are hidden at start. The guide's pages should be built only when someone first opens it, with F1 or from the about panel. The hover hints on the control box and the levers must still work from the very first frame, without waiting for the guide to exist.

Today the window builds a GuidePanel in FormCreate, and that constructor does three jobs. It builds the pages with their labels and arrow buttons. It creates the F1 QShortcut on the window. It installs itself as event filter on each picture element named in kHinted, so its eventFilter can answer ToolTip events through hintAt. Because the hints and F1 live on the panel, the panel cannot be deferred without losing them. GuidePanel::openIn finds the panel by findChild<GuidePanel*>, which would also come up empty if the panel were not made yet.

I'll split the two roles. A small QObject, GuideHints, is a child of the window and is made in FormCreate. It creates the F1 shortcut on the window and is itself the event filter, and answers tooltips through the static GuidePanel::hintAt, which needs no page. Its panel() makes the GuidePanel on first call, and open() goes through it. openIn then looks up GuideHints rather than GuidePanel, so the about panel's button also builds the pages on demand. GuidePanel loses its eventFilter override and its shortcut setup. A late-made panel has to be clipped to the window outline like the others, so panel() calls ClipChildrenToOutline after creating it. The header only needs a forward declaration of QEvent for the new class. MainWindow gets a guidePanel() accessor for code and tests that want the pages. The same lazy pattern is going onto the other hidden panels.

Tests should pin down several things. No GuidePanel exists right after start, but GuideHints does. Activating the F1 shortcut creates the panel and shows it at page 0. A ToolTip help event sent to the control box element shows the expected hint while the guide still does not exist. The picture test must call guidePanel() first, since Guide() no longer finds a panel by default.